The compositing painter benchmarks run on a 520 × 250 canvas with boxes sized to match. At that size the work probably spills out of the cache, so the timings track memory traffic more than what paint_layer, fill_ring and canvas_to_rgba8 do themselves. That makes them a weak signal when tuning those painters. I want the painter benchmarks to run on a canvas small enough to stay cache-resident, with box, gradient, clip and ring geometry shrunk to fit, so that they measure the painters' own cost. The benchmark names stay the same, and the comment should say why the size was chosen.

Right now register_painters builds a Canvas(520, 250, 1.5f) in each painter benchmark. Each benchmark then paints a large box at {10, 10, 330, 150} with radius 14: solid, linear, clipped through a box at {40, 0, 200, 200}, and as a ring with an inner box inset by two. It also converts the painted canvas with canvas_to_rgba8. The comment above the function calls this "tile-sized" and says nothing about the memory footprint. With a 1.5 scale factor, a float-per-channel canvas of that size is probably several megabytes once the mask and clip buffers are counted. So each iteration probably streams through memory, and the numbers say more about bandwidth than about the inner loops I want to tune.

The cleanest fix is to shrink the canvas to 360 × 180 and shrink each case's geometry to fit, so the benchmarks still compare like with like. I could instead keep the big canvas and paint only a small box on it. But paint_layer and canvas_to_rgba8 may still touch or allocate against the whole canvas, and the mask and clip are built at canvas size, so the working set would stay large. Shrinking the canvas removes that doubt. I also keep every benchmark name unchanged, so any history or comparison scripts keyed by name keep working. The names with "large" in them are still the largest boxes in the set.

Every piece of geometry has to stay inside the new canvas. The large box goes from {10, 10, 330, 150} to {10, 10, 230, 110}, and the radius stays 14. The linear gradient's right and bottom move to 230 and 110 to match that box. The clip box becomes {40, 0, 160, 120}, so it still cuts across the painted box and the clipped case still exercises partial coverage. The ring keeps its two-pixel inset: outer {10, 10, 230, 110} with radius 14, inner {12, 12, 228, 108} with radius 12. The to_rgba8 setup paints the same shrunk box before converting. The radial knob at {10, 10, 62, 62} already fits, so it stays. The gradient stops at 0, 60 and 140 and the 180° angle stay as they are, but I still need to check whether stop positions are measured against the gradient's box. If they are, the shorter span changes how much of the ramp lands inside the box.

The disabled-body benchmark sits between the ring and the byte conversion. I still need to look at whether it builds its own canvas or geometry at the old size; if it does, it should get the same treatment so the group stays consistent. I also rewrite the function's comment to give the 360 × 180 size and the reason for it, so nobody later grows the canvas back and quietly turns these into memory benchmarks again.

These are benchmarks, so there is no assertion to pin down. What matters is that every box, the clip and the ring stay fully inside the smaller canvas, so no case is measuring clamping or an empty paint. A quick sanity check is worth doing: dump the to_rgba8 output once, or confirm the mask has nonzero coverage, and make sure the gradient still shows a ramp.